When standard output's reader goes away, for example when the player quits a pager or the output is piped through `| head`, the logger keeps writing every line to a stream that can no longer take it. Each write fails without anyone noticing, and the trace log gives no sign that standard output stopped getting lines. The logger should notice the failure and stop trying standard output. It should record once in the trace log why that output was lost, and keep sending lines to the trace log. A log restart should bring standard output back.

Right now `write_to_sinks` writes each line straight to `std::cout` with `std::endl` in several places: when the trace log is off, full or not open; before the trace append when there is no missed-lines note; after the append when there is one; and for the "could not take a line" notice. None of these writes looks at the stream state afterwards. Once the reader closes, every later line fails the same way. The failure goes unrecorded, and the trace log reader cannot tell that the console copy has a hole.

My plan is to route every one of those writes through a single helper. It clears `errno` and also clears the stream's error flags first, because a script's print shares `std::cout` and a failure left behind by it should not count as the log's. Then it writes and checks the stream. On failure it sets a sticky `stdout_lost` flag and builds a one-time note naming the cause from `errno`, falling back to EIO if `errno` is still zero. The alternative is to check `std::cout` once at each call site. That would repeat the same logic in four places and still leave the question of when to stop retrying. A sticky flag fits the case: a departed pager will not come back, so retrying only adds more failed writes. `restart_bounds_locked` should reset both the flag and the pending note, the same way it already resets `trace_full` and `trace_missed`.

The note should go into the trace log the same way the missed-lines note already does. It joins the next line the trace log takes and is counted in the cap check, so a short note cannot squeeze in where the line itself does not fit. The note is cleared only once an append succeeds. If the append fails, the note stays pending and rides along next time, next to any missed-lines note. I'm renaming the existing `note` to `missed_note` so the two are easy to tell apart. The stdout-lost note is trace-only: it should not be echoed to standard output, which is by definition gone. The missed-lines echo keeps its current place and depends only on `missed_note`.

Edge cases. If stdout is lost while the trace log is full or off, the note has nowhere to go and a restart drops it, and that is fine, since nobody can be told either way. When the loss happens during the missed-note path, the note is built after `notes` has already been put together, so it waits for the next line. Calling `clear()` on `std::cout` before each write means a failure is only counted when it comes from this write. The `errno` read afterwards is probably the real cause, though that depends on how the stream library reports it.

Tests should cover these points. First, make standard output fail: close it, or point it at a closed pipe. The trace log should then get exactly one note, attached to the next line, with the lines continuing after it, and no further stdout writes should be attempted. Second, a restart should bring standard output back. Third, when an earlier failure was caused by someone else, the stream should be cleared and output kept. Fourth, the note together with the line should respect the trace cap.